The extension store has several problems. A value cut to its field width can end in half of a double-byte character, and an export then reads the next separator as that character's second byte. The index is rebuilt on every start, even when nothing has changed. A failed open only reports "failed", so the program cannot tell a missing, locked, damaged or read-only file apart. The import's duplicate check reads whole annotations, and its changes land piecemeal rather than all or nothing. The store should fix all of these, and let a damaged database be moved aside without losing records still in its journal.

Today the store's operations return plain success flags. Open, Create and CreateIndex give no reason when they fail, so the caller can only say that something went wrong. StoredValue takes the first `width` bytes and then reads up to the first zero byte. A value of 49 ASCII bytes followed by a two-byte GBK character therefore comes out with a bare lead byte `\xD6` at the end. The existing test even expects this. That dangling lead byte is the real fault: any later writer that puts a separator after the field lets a reader pair the separator with the lead byte. The header comment also says the index is rebuilt at every start, which costs time on large tables for no benefit when the records have not changed.

For StoredValue I plan to cut at the zero byte first and then walk character by character with `text::isLeadByte`. I stop before any character that would cross `width`, and a lead byte at the very end with no trail byte is left out too. Doing the zero cut first matters. With `"a\x81\0b"`, the lead byte is followed by the terminator, and it must be dropped rather than paired with the zero. The cases the test should pin down are: a split character left out; a two-byte character that exactly fills the field kept; a run of 513 `\x81` bytes at width 512 kept to 512; a width of 3 over two characters keeping one; trailing lone lead bytes after commas dropped; a zero width; an empty input; and trailing spaces kept. The database test that stores 49 'c' plus a split character must now expect just the 49 'c'. NormaliseKey's comment should say that it cuts the way the storage rule cuts, so that keys and stored values agree.

For failures I will add a StoreProblem value readable through LastProblem, filled from the SQLite primary result code. BUSY and LOCKED map to Busy. NOTADB and CORRUPT map to Damaged, as does a file that opens but is not ours. READONLY, CANTOPEN, PERM and AUTH map to NotWritable. Everything else is Failed, and Missing covers the case where no file is at the path. A caller can then offer to move a damaged file aside. For that I want a free function, KeepDatabaseFileAside, that renames the file together with its journal files. A plain rename of the main file would leave committed records behind in the journal. A busy timeout belongs in StoreOptions, passed to the constructor with a default, so that two copies of the program wait for each other instead of failing at once.

The import's duplicate walk currently has to read every annotation through ReadRecords. I will give it ReadSummaries: number, id, extension and annotation length, taken from one snapshot. Ids, not numbers, identify a record, because numbers shift after a purge or after another copy's change. ReadFieldOf takes an id and returns nothing when the record is gone. ApplyMerge then removes the chosen ids and all delete-marked records, appends the new ones in order, and does it in a single transaction. Ids that have already vanished are skipped rather than failing the whole merge. The cursor is 1 afterwards, since the old number may no longer exist.

The index should survive between starts while it is current, so RebuildIndex recomputes only when it cannot tell that the index matches the records. The record-number map can be loaded early through PrepareRecordNumbers, after the window is shown, instead of being loaded lazily at the first lookup.

The Transaction class moves out of Impl into its own header so that ApplyMerge and the other writers share it. The statement wrapper needs `isNull` and a non-copying `view`, so the summaries can hand out `string_view` extensions. Those views only live while the visitor runs, which callers need to respect. Callers of Open should probably be reviewed to make use of LastProblem.